Building the ratio experiments is slow once several files are loaded. Every value text is split and parsed again for each pair of experiments it takes part in. The protein/label/detail key string is rebuilt for every lookup. The colouring step then splits and parses the freshly written ratio texts once more, and the plain colour computation also parses each entry twice. I want the ratio experiments and all colours to come out exactly as they do now, with the same rows, the same order, the same texts and the same colours, but without this repeated work.

Today `addRatioExperiments` indexes entries in two nested string maps, keyed first by experiment name and then by `protein + '\n' + label + '\n' + detail`. For every ordered pair x, y and every entry a of x, it builds that key string again and looks it up. It splits `values[a]`, and for each match b it splits `values[b]`. It calls `readValue` on each part, and `readValue` copies the part through `withoutCarriageReturn`. The quotient is written with `doubleToString` and passed to `addEntry`. Afterwards `computeRatioColours` runs for every pair and splits and parses every ratio text twice, once to find the scale and once to colour. `computeColours` has the same double pass. So the cost grows with how many pairs each entry joins, and all of it is string allocation.

The fix is to parse each entry once into a flat array of doubles with offsets per entry. NaN marks a missing value, and that is sound because `readValue` only accepts finite numbers. `readValue` should take a `std::string_view` and trim the trailing '\r'/'\n' itself, so it copies the part only when handing it to `stringToDouble`. Cutting on tabs has to match what `split(..., "\t")` does, or the value counts per entry change. I still need to confirm how split treats empty and trailing fields. Keys become small integers assigned once, experiments are numbered through `experimentNames`, and the per-experiment index maps key number to entry list. This keeps the existing ordering (x outer, y inner, entries of x in order, matches in entry order) without any string keys in the inner loop.

I want the store to grow only once. So I plan to first walk all pairs and record each match plus where each pair's matches end, counting rows and values. Then a private `HeatmapSeries::reserve` sizes every field list, and the header gets that declaration. While writing each ratio text with `appendDouble` into one reused buffer, I also push the same quotient into a second parsed array. Coloring can then use those quotients directly instead of reparsing. That is valid only if the written text reads back as the same double, which I'm relying on from the conversion functions. I'll move the body of `computeRatioColours` into a template taking a per-index value accessor, so both paths share one implementation.

There are edge cases to handle. If a loaded experiment already carries a name like "A/B", the new rows join its entry list. Its first entry is then below `existing`, so that name must fall back to the full `computeRatioColours` over stored texts. Names containing '/' can produce the same ratio name from different pairs, such as "A/B"+"C" and "A"+"B/C". Colouring should therefore run once per distinct name, in first-seen order, and the seen set handles that. When the two value lists differ in length, only a's length counts and missing b positions stay empty, as before. A zero denominator or a non-finite quotient also leaves an empty field followed by a tab.

`computeColours` gets the same treatment. I parse the experiment's entries once, size the ranges array up front, and index it by position instead of storing the entry id. The output still goes to `colours[entries[i]]`.

The test should rebuild the ratio rows with a deliberately naive computation: scan the whole store for every ordered pair, split the texts, and use an independent value check. It should compare experiment, protein, label, detail, values text and note row by row. The input should cover several files, proteins missing from some of them, a protein repeated within one file, value lists of different lengths, and missing markers. It should also check that the colours equal what `computeRatioColours` gives for each ratio experiment.